The three editing-mode radio buttons (normal, same-pattern, batch) are each connected by hard-coded widget name ("Option1" to "Option3") through a separate name-to-mode table. That table duplicates what the form already knows when it builds the options, and the two can drift apart. Choosing a mode should be driven by the option group itself, so there is one source of truth.

Right now `connectEditing` walks a local `ModeOptions` table. For each entry it finds a `QAbstractButton` by name and connects `clicked` to a lambda that calls `Option_Click` with a fixed `EditingMode`. The mapping from button to mode therefore lives in this file, apart from wherever the radio buttons and their group are built. Form1 already includes `QButtonGroup` and `QRadioButton`, so a group probably exists. I'd rather connect once to that group's `idClicked` and turn the id into `EditingMode`. Then the table goes, and renaming or reordering the buttons can't silently mis-wire a mode.

This only holds if the group is found by the object name `EditModeOptions` and each button's id equals its `EditingMode` value. I still need to check where the controls are built and make sure both are set. If `findChild` returns null, the connect fails with only a warning and no mode switch fires. A button added without an explicit id gets an automatic negative id, which would cast to a meaningless mode. `idClicked` also needs Qt 5.15 or later. A test should click each option and check that `Option_Click` gets the matching mode, and check that the group is present under that name.